The path-handling code pulls in the C string header solely for two memmove calls. A program that uses these path helpers but otherwise never needs memmove still ends up linking it, which adds size. The path code should work without that dependency.

Two places shift data inside a buffer with memmove. In cleanInPlace, when a colon comes before the first backslash, the buffer is grown by two and the first w chars slide right by two to make room for a ".\" prefix. In extendedPath, after the prefix units are written starting at `from`, len char16_t units slide left by `from` to the start of buf. Both moves overlap, so I can't simply replace them with a plain copy. Instead I'll use hand-written loops with the right direction. The cleanInPlace shift goes to higher indices, so it has to copy from the end down to index 0. The extendedPath shift goes to lower indices, so a forward loop is correct. With the loops in place, the string header include can go. I'll leave a short comment explaining the loop in cleanInPlace so nobody changes it back to memmove.

For edge cases, w of 0 or len of 0 should just do nothing, and the loops handle that. One thing still needs a look: the optimiser may recognise these loops and emit a memmove call anyway, which would defeat the purpose, so the build flags are worth checking. Tests should cover a relative path with a colon before any backslash and check that it gets the prefix with its content intact. They should also cover extendedPath for both the share case and the drive case.